When a multiclass model is trained with `honest` on and one of the robust leaf options is set (`leaf_mad_clip`, `leaf_median`, `leaf_median_blend`, `leaf_adaptive_blend_kappa`, or `leaf_trim_pct` with kappa 0), the per-class trees keep the values the grower fitted on the split rows. Those options are silently ignored, and the honest estimate from the estimation rows is lost. Honest class trees should take their leaf values from the estimation rows with the chosen robust estimator, blended by `honest_tau`. They should behave the same way as the serial chain does.

Today `estimate_class_leaves` checks a local `any_robust_option` when `model.honest` is set. With no robust option, it calls `newton_refit_leaves` on the estimation rows with `lambda_reg` and `honest_tau`. With any robust option, it does nothing, so the split-row values stay. The local helper also has its own selection rules: trimming counts only when kappa is exactly 0, and a negative kappa selects nothing. The serial chain has a different `any_robust_option` of its own, which treats any nonzero kappa as robust. Two copies of that decision can drift apart, as these two already have.

The robust estimators now exist behind `robust_leaf_values`, which takes the options built by `robust_leaf_options(model)`. It falls back to a Newton estimator when no robust option applies. So the honest branch can call it unconditionally with `run.g`, `run.h`, `estimation_rows`, `model.lambda_reg` and `model.honest_tau`. The local helper can then be deleted rather than kept in sync. I want the choice of estimator made in one place, inside `robust_leaf_values`. Keeping the branch here would just move the duplication. The fallback's `count_shrink` weighting probably differs from the old refit's final 0.0 argument, so that behaviour needs a check. The lookup-refit seam stays untouched.

Non-honest class trees still get no robust re-estimation here, unlike the serial chain, which re-estimates on split rows with tau 0. Whether class trees should do the same needs a separate look. A test should train honest class trees with, say, `leaf_median` set. It should check that the leaves equal `robust_leaf_values` on the estimation rows, and that the no-option case still gives the shrunk Newton refit.